When a caller passes a negative area size to qmcpsn, the caller-name copy can compute a negative length and write a terminator before a name field instead of producing empty names. A negative size should act as an empty area: every name comes back empty, and nothing outside the names is touched.

In CopyCallerNames, a negative offset skips the pair. Otherwise the length is set to 0 when the area is null, the length is negative, or the offset exceeds area_bytes. Since offset is never negative at that point, a negative area_bytes always hits that last case and zeroes the length. But the next check runs anyway: 0 is greater than the negative area_bytes minus offset, so length becomes negative, and name[length] = 0 writes before the name buffer. With INT32_MIN and a nonzero offset, that subtraction could also overflow.

I'll treat area_bytes < 0 explicitly as empty and make the "cut at the area's end" an else-if. That way the subtraction only happens once the offset is known to lie within the area, and the length cannot drop below 0. Clamping the result afterward would still leave the overflowing subtraction in place. The test should pass pairs with offset 0 and length 3 for sizes -1, -200 and INT32_MIN. It should expect every g_names entry to be empty and result[RES_STATUS] to stay 0. Restoring the old phase services has to move after these new calls.